The ParseDuration grammar test checks refused inputs by comparing against -1 through value_or(-1), so a parser that returned an actual duration of -1 seconds would pass as "refused". The rejection cases should instead assert that no value comes back, with failure messages that name the offending text, so the test states the real contract: these strings are not durations.

Right now every case in the table, valid or not, goes through one loop that does EXPECT_FLOAT_EQ on ParseDuration(text, separator).value_or(-1). For the invalid strings such as "1m30", "s", "5S", "5 s", "1.2.3s", ".s", "5", ".", "5x" and "-5s", the expectation is -1, which is only a sentinel. That mixes two meanings: an empty optional and a parsed value equal to -1 look identical, and "-5s" is exactly the sort of input where a sign-accepting parser could produce a negative number. The honest check is has_value() being false.

I'll take those refusals out of the table into their own loop over plain strings, all with the "." separator they already use, and assert EXPECT_FALSE on has_value(), streaming the text so a failure names the input. The comment listing why each is invalid moves with them. The cross-locale case "2.5s" with "," stays in the table under a short comment of its own, since it is the one refusal that needs a separator other than the point. The accepted cases and the leftover-text, empty-separator and multi-byte-separator cases are left alone.